The bill ledger (账单记录) can only keep bills on the one computer. Several desks that want one shared ledger have no way to join it. Users need a way to open a shared-ledger window from the ledger and connect to a yard server. Until that works, the window must say plainly that bills are kept locally. When the input is bad or the server cannot be reached, the window must say what went wrong, and the desk's own ledger must stay as it is.

Today the ledger window has no way into a yard. WinApp holds a plain SqliteLedger, so every bill and price list lives on this desk. I am putting a DeskLedger in its place. It hands out the local ledger and lists, and it can also join a yard. A "共享账本…" button on the ledger window opens a YardWindow form through a callback rather than owning the form itself. That keeps LedgerWindow ignorant of the yard, the same way openFile is already a seam. A minute timer calls sendWaiting so queued bills go out later. The ledger gets a state line that shows only when stateLine has something to say.

The test should drive the real form through the Qt TestApp. It opens the ledger, clicks the button, and checks that Label8 first says the desk is not in a shared ledger. It then types into Text1, Text2, Text4 and Text6 and presses Command2 for two cases. A station like "A-1" should be refused with the one-to-four letters-or-digits message before any connection is tried. A valid station pointed at 127.0.0.1 port 1 should produce a message that starts with "连不上共享账本的服务器 127.0.0.1:1：". I compare only the start because the socket's own error follows it. Last, deskLedger().inYard() must stay false, so that a failed join never leaves the desk half-attached.